Several PostgreSQL test files each carry their own private copy of the same small helper. It runs an action, catches a `DataError`, and returns its message. The duplicates can drift apart and have to be written again in every new test. The tests should share one helper instead.

In this test file, `errorOf` lives in the anonymous namespace. It takes a `std::function<void()>`, runs it, returns `e.message()` if a `DataError` is thrown, and otherwise returns an empty QString. The other test file that loads the com.mdb-style `cominfo` data has an identical copy. Each copy is private to its translation unit, so any change to how errors are captured has to be made twice, and the next test will probably copy it again.

I'll move the helper into a shared test support header, under a `testsupport` namespace, next to the existing `pgserver` and `pgstore` support headers. Each test then includes that header and adds `using testsupport::errorOf;`, so call sites keep the unqualified name and don't change at all. Behaviour must stay the same. Only `DataError` is caught, the empty string still means "no error", and other exceptions still propagate. I still need to check whether the `<functional>` include or the `DataError` using-declaration are still needed here once the local definition goes, and whether other tests have their own copy. No new test is needed, because the existing assertions on error messages already pin the behaviour down.